When a sync fails, the tray's notification is a canned sentence: a refused listing is always blamed on the sign-in, and every failure says "The Logs window has the details." The notification should state the real cause and open the window where the user can fix it. The tray tool tip should also show when the last sync ran and how it went. Users act on these messages, so a wrong pointer sends them to the wrong place.

Right now SyncOutcome::of writes its own failure sentences. If failed_listings is above zero, it blames the sign-in and points at Settings. If only versions failed, it gives a retry message. SyncOutcome::failed just stores whatever text the caller hands it. The notification then adds the Logs suffix to every cause, and Notification carries no window to open. I want one classifier, classify_sync_failure, to turn the report's listing errors, counts and any thrown error into a cause sentence plus the window to act in. SyncOutcome then stores that window as act_in, and the notification carries it as opens. This is better than adding more hard-coded branches in SyncOutcome, because both the report path and the thrown-error path go through the same wording. I'm renaming the parameter of failed() to error_text so it's clear it is raw text, which may be empty.

Because the cause becomes a lowercase phrase, the notification has to capitalise it and add the full stop. The tool tip gets a new last_sync_line(outcome, local_time) with an HH:mm stamp and wording for each Kind, and it needs a forward-declared QTime. Tests should pin down the "It broke." message with no suffix, and check that a refused listing without its text now mentions "refused to list" instead of the sign-in.